The monitor and record commands always keep the window's default of 900 epochs of history, and the user cannot change that. Long sessions need more history, or less to save memory. The user should be able to set how many epochs these commands keep.

Today CLiveSession takes a PluginOptions, which holds only the plug-in folder and the extended flag. It hands that to CCliApp, and CCliApp::Options turns it into the AppOptions. Nothing carries an epoch count, so the app always starts with its default history. I want to widen PluginOptions into a DocumentOptions that describes how a command makes its document. Besides the plug-ins, it gets an optional historyEpochs. When that is set, CCliApp::Options passes it to the app as the arguments "-history" and the number. I am choosing this over adding a separate parameter, because that would have to be threaded through CLiveSession, CCliApp and every Run* caller a second time. One renamed struct keeps the signatures stable, apart from the name.

Here I only rename the constructor parameter and member and pass them through. CliOptions, the headers, the log-reading commands (dump, messages, show, build, diff) and send need the same rename. The option parser, which I still need to check, must fill historyEpochs for monitor and record. When it is unset, no arguments are added. A test should check that AppOptions.arguments stays empty without the value and holds "-history" plus the number when it is set. It should also check that the plug-in folder still gets its trailing slash.